The source formatting is inconsistent across the project. Some lines run past the configured column limit, some short bodies are split for no reason, and one header uses four-space indentation. Everything should follow the same formatter style, so that later diffs show only real changes and reviews stay clean.

In PaintStain, the declarations of the clamped bounds x0/x1 and y0/y1 each sit on a single long line. That line is probably over the column limit the formatter enforces. The fix is to break each declaration after the first declarator, with the second one indented as a continuation. Behaviour stays the same. The expressions, the 1.6 radius factor, the +1 on the upper bounds and the clamping against canvas.width() and canvas.height() are all untouched.

I am reformatting to match the formatter's output, not splitting each into separate int declarations, because hand rewrites would drift again on the next formatter run. Other files get the same treatment. That includes joining lines that now fit, such as SecondsToSamples, and reindenting the script header from four spaces to two. No test needs to change. A test can only confirm that the build and the existing stain output are unchanged, and that running the formatter again leaves the files alone.